Closing the link from another thread is unreliable. If no transfer holds the link at that moment, nothing tells the owning thread to stop. A command that has already checked that the link is open can go on to send or receive on a link that has just been closed.

Downloads are also fragile. A reception that fails, is refused or is aborted still overwrites the target file, so a good earlier file is lost to a partial one.

Wanted: a close always stops the owner's current and next steps, and a transfer on a closed link fails at once, reporting an abort when Close caused it. A download file should change only when the whole message arrived, with no temporary file left behind.

Right now `Close` tries the use lock with `try_to_lock` and calls `RequestAbort` only if that fails, meaning only when a transfer is in progress. A command that sits between two steps holds no lock, so it is never told to stop. Its next `TransmitXml` or `ReceiveXml` takes the lock and carries on, with nothing checking whether the driver and framing still exist. I'll make `Close` always request the abort and then wait on the lock. Because the request holds until `Open`, anything that starts later sees it.

Each transfer, under the lock, also has to check that the framing context is ready and the driver is open. If either is missing, it returns `RSLIP_ABORTED` when an abort was requested and -1 otherwise. In `ReceiveXml` this check comes after the per-reception state is reset and before the in-stream is opened, so a closed link never touches the download file. It clears `text` and logs the failure the way other failures are logged. On the command side, `m_abort` alone is not enough, so the stop checks between steps and bytes should also ask the link whether an abort was requested.

For downloads, the file stream is opened with create-write, so the old file is gone as soon as reception starts. I'll have the in-stream write to an output file that replaces the target only on an explicit commit, and that discards its work on close otherwise. `ReceiveXml` commits only when the result is 0, then always closes. A commit that throws `std::exception` is logged with its text and fails the reception with -1. A throwing close still counts as a failure, as before. The tool command's block-transfer path needs the same step: commit after a successful, acknowledged upload, and otherwise mark the receive as failed.

A test should place an existing file, run `ReceiveXml` into it, and cover three cases. A complete message replaces the contents. A payload over a small limit is refused and leaves the old contents. A reception with the abort already requested also leaves the old contents. In every case the folder should hold no leftover temporary file.